When a live channel's picture is drawn into a tile smaller than the picture, the render pass first converts the decoded frame into a full-size RGB copy, then shrinks that copy to the tile. That is two resamplings, extra time per pass, and a full-size scratch buffer kept on every render thread, which is costly at 1080p. The tile should be made straight from the decoded picture at the tile's size, with the channel label still drawn on it. It should look the same as before, and at 1:1 it should be exactly the same image.

Today `render()` takes `m_pictureLock` for the channel and checks that the held `m_decodedFrame` matches the expected size. It then runs `convertPicture` through a thread-local `RenderScratch`, which holds a `ConverterCache` and a `kPictureWidth` x `kPictureHeight` RGB24 plane from `av_image_alloc`. After that, `tileImage` wraps the plane and paints it into the tile with `QPainter`, using smooth scaling whenever the tile size differs from the picture. So the decoded picture is resampled once into the full-size plane and again by the painter. Every render lane also keeps a full-size plane alive.

I would rather hand swscale the decoded frame and the tile size and let it do the colour conversion and the resampling in one pass, writing ARGB32 straight into the tile image. The scaler lives per channel in the render state, so its cached context follows that channel's picture and tile size. It uses area averaging, which shrinks a 1080p picture several times over without shimmer. The label drawing and the target-size rule move out of `tileImage` into shared helpers, so both paths stretch the label the same way. The plane path for `outAVpict` stays as it is. The lock stays held during scaling for the same pool reason as before. A frame of another size still leaves the tile unchanged.

The existing test compares the tile drawn from the frame with the tile drawn from the channel picture for exact equality. That cannot hold once the resampling differs. I will keep exact equality for the 1:1 case, and I still need to check that the swscale colour conversion matches `convertPicture` byte for byte there. For scaled tiles I will compare the mean absolute difference per colour byte against a bound of 3.0. To show the bound is meaningful, I will also check that another channel's picture scaled to the same tile is more than 20.0 away.